The quotation table in the price-choice dialog builds its own cells. It has a hand-written column count, a separate caption list in the header, and one switch for display text, tooltip and alignment. The same column knowledge is spread the same way across other grids built on the shared rows model, such as the batch parts grid and the solution lines grid. The caption list, the column count and the cell switch can drift apart when a column is added or moved. I want each column described in one place: its caption, the text it shows, its tooltip and its alignment. The table must look and behave exactly as it does now.

Today PriceModel inherits the TableRowsModel constructor and hard-codes columnCount to 6. headerData keeps a static list of six captions. data() works out whether the row is on order from OdStat. It returns the icon as decoration and the tooltip text for column 0. Alignment is right for column 2 and centred for everything else. A switch then gives display text for columns 1 to 5: ODDay, the currency-formatted Price, the quality name of Quality, QltBak and PriceBak. Column 0 has no display text. The count, the captions and the switch are kept in step only by hand.

Since TableRowsModel now carries a list of column descriptions, PriceModel only has to declare its six columns in the constructor. The base class then supplies columnCount and the display, tooltip and alignment roles. For plain fields I use the field() and qualityName() helpers, and a small lambda for the currency cell. The first column gets no display text, only a tooltip lambda, so the tick or clock icon stays the only thing painted there. headerData keeps its orientation and role check and reads captions() from the base. I considered keeping the switch and only sharing the caption list, but that would still leave the count and the text as two sources. The other grids move to the same scheme, so this one should follow.

Two things cannot be expressed as a column. One is the decoration icon, so data() still handles DecorationRole for column 0 and passes every other role to TableRowsModel::data. The other is the "ordered" test, which both the icon and the tooltip need. I pull it into a private ordered(row) helper so the two cannot disagree. I must not set tipShown on these columns: today only column 0 has a tooltip, and turning it on would add tooltips to the other five. Alignment has to stay as before: kRight on the price column and kCentred on all the others, the first column included. The remote/uTools include probably belongs in the base class now, since PartQualityText is called there. The include lists of this file still need a look.

A test should build the model over a small prices table and check these points. The column count is six and the captions come in order. Column 0 shows no display text, and its tooltip and icon follow OdStat being 1 or not. The price column gives currency text with two decimals and right alignment, and every other column is centred. Columns 1 to 5 give no tooltip. A row past the end gives an invalid variant.